The naming in the code base is inconsistent. The two logging entry points start with a capital letter (LogError, LogInfo), but every other free function is camelCase, like setErrorStatusSink and runGuarded. The file-local constants in the main window carry a "k" prefix (kCloseTitle, kLeftPaneWidth and so on), while constants elsewhere, such as HistoryWriter::MinimumHeld, do not. Please bring these names in line with the rest of the project so readers and reviewers stop tripping over them. This is a pure rename: no behaviour, sizes or texts may change.

Right now the main window's anonymous namespace defines its constants with a "k" prefix. These are kCloseTitle and kCloseText for the exit confirmation, kLeftPaneWidth at 254, the server grid's kServerCaptionWidth and kServerValueWidth at 152 and 190, kClientSize at 1216 by 784, and kMinimumHeight at 560. The logging helpers are declared as LogError and LogInfo, both noexcept, and they forward to writeLine at Error or Info level. Neither convention matches the rest of the code. Free functions like setErrorStatusSink and runGuarded are lower camelCase, and constants like HistoryWriter::MinimumHeld are plain PascalCase with no prefix. So the fix is purely about names.

For the constants I drop the "k" and keep the rest of each name, giving CloseTitle, LeftPaneWidth, ServerCaptionWidth, ClientSize and MinimumHeight. That matches MinimumHeld and keeps the link to the old names obvious. I considered lowercasing them as well, but that would make them look like locals or members, and MinimumHeld already shows what a constant should look like here. The values and texts stay exactly as they are. So do the comments beside them.

For the functions, LogError becomes logError and LogInfo becomes logInfo, in both the declaration and the definition. I am not adding aliases or keeping the old names around. A compatibility wrapper would leave the inconsistency in place, and this is all in-tree code. Leaving the old names out means the compiler will flag any caller I miss.

The rename of the logging functions touches many files. These include the application's notify override with its three catch arms, runGuarded, the history writer connections in the data module and the shared writer setup, main's demo-server fallback, the collector's start-up and registerInstance failure paths, the wiring's history and compaction error handlers, and the stderr-capture test. In the main window, closeEvent calls the error logger when saveSettings throws a TolvaneError. The constant uses sit in the splitter setup, the minimum size and initial resize, fitLeftPane's wanted width, minimumWindowWidth, and the close confirmation. One thing I notice but am not fixing in this task is that the constructor still writes 1216 as a literal in the splitter sizes instead of using the client size's width. Any documentation that names LogError probably needs a look too.

Since the binary's behaviour should not change, the existing test that redirects file descriptor 2 and calls the two loggers is the check that matters. It should still capture the "database or disk is full" error line and the "writes go on" info line at their respective levels, now reached through the new names. A clean build of every target, including the collector and the tests, confirms that no caller of the old names remains.